When libpng reports an error while writing a screenshot, our PNG writer jumps back through setjmp into the middle of a function whose local success flag was assigned after the setjmp call. By the C rules that flag's value is indeterminate after the jump, so a failed write could be reported as success, and compilers may warn that the variable can be clobbered. Writing a PNG should report failure reliably when libpng bails out, and build without that warning. The test plugin's PNG writer has the same pattern and needs the same fix.

Right now writePng creates the write and info structs, declares `written = false`, and then calls setjmp inside the same function. On the straight path it runs png_init_io, png_set_IHDR, png_write_info, png_write_image and png_write_end, and sets `written = true`. If onError longjmps back, `written` is a non-volatile automatic variable that was assigned between setjmp and longjmp, so its value after the jump is not guaranteed. The failure path usually works, but nothing promises it.

I could mark `written` volatile, but then every other local that the setjmp block touches needs the same scrutiny, and that is easy to get wrong later. Instead I'll move the setjmp and all the libpng write calls into a small helper in the anonymous namespace, writeImage, which returns false when the jump lands and true at the end. Inside it nothing is assigned after setjmp; the parameters are only read. The caller then sets a const `written` from the helper's return value. Because of the short-circuit, the helper is not called when `info` is null, and that also covers the case where `png` was null. png_destroy_write_struct and fclose stay in writePng exactly as they are, so cleanup and the reporting of close errors don't change. The test plugin's writePng has the same setjmp layout around its bottom-up png_write_row loop, so it gets a matching helper, writeRows.

A test should force a libpng error, for example by giving dimensions that png_set_IHDR rejects, and check that writePng returns false with an error set and leaves no stray open file. A normal picture should still come out byte-for-byte the same as before.